Opening the group file manage dialog is slow on projects with many work tasks or large part trees. Each tree node looks for its children by going over every row again, so the work grows with the square of the row count. The tree should build quickly, and it must look exactly as it does now: children in the same order, works listed after their parts, and parents still matched without regard to case, since some rows name their parent in lower case.

Today AddWorkNodes loops over all of m_arrWorkID for every parent and keeps the rows whose m_arrUpWorkID matches parentId under CompareNoCase. AddWorkParts does the same for each node it pops from the part stack, scanning all of m_arrPartCode against m_arrPartUpCode. Both are quadratic. My plan is to group the rows by parent once. ReadWorkRows builds a member map from a grouping key of UpWorkID to row indices, and clears it together with the column arrays. AddWorkParts builds a local map of row indices by UpCode right after its query. Each node then looks up its own key. I fill the index lists in row order, so children come out in the same order as the old full scan, which followed the query's ORDER BY. The header needs string and unordered_map.

The risk is case. CompareNoCase matched 't1#002' to 'T1#002', so the key function has to fold case the same way. I mean to use projects::GroupKey, but I still need to check that it does that. The cycle guards stay as they are: the on-path check in AddWorkNodes and IsOnOwnPath in AddWorkParts. The test should cover lower-case parents on both paths. A part row with UpCode 'a1' must land under A1, ahead of A2. A work with UpWorkID 't1#002' must appear under T1#002, after that work's parts.